A scripted `wait` currently lets the application's timers fire while it waits, so an auto-read tick can push bus traffic between the lines of a script. For example, it can land a read-all inside an I2CStart … I2CStop sequence and corrupt the transaction. A `wait` in a script should pause for the requested time with no other traffic in between. It must still not burn a CPU core while it waits.

Right now `waitCommand` parses the milliseconds and calls `waitProcessingEvents`. That function loops: it calls `QCoreApplication::processEvents` (excluding only user input) and then sleeps in slices of up to 10 ms until the time runs out. Processing queued events is the whole problem. Any pending timer gets delivered mid-script, including the auto-read timer, and its read-all lands on the bus in the middle of a scripted sequence. Narrowing the event filter wouldn't help, because timer events are exactly what we need to keep out. So I'll make `waitCommand` just call `QThread::msleep(ms)`. The existing `dec` bound of 0x7FFFFFFF still limits the value. I'll add a comment explaining why timers must not run.

The cost is that the GUI freezes during a wait: no repaints and no timers. I accept that because keeping the bus sequence intact matters more. `waitProcessingEvents` then has no purpose, so I'll delete it and its declaration in the header. This also frees up the `QCoreApplication` and `QElapsedTimer` includes. Other callers of that function probably don't exist, but I'll grep to be sure. The interpreter test should flip from expecting at least 5 ticks to exactly 0. It should keep checking that wall time reaches the requested delay and that CPU use stays under half the wall time. A shorter wait, say 300 ms, keeps the test quick.